With board records turned on, a port watcher still opens and attaches the next board while the records store cannot accept one. The watcher should hold off on that channel and show the operator why, then resume by itself once records accept boards again.

Today, Watch waits until the channel is free and reads its port. If the name is long enough, it calls link_.StartRead straight away. The recorder is first asked in BurnEngine::StartRecord. By that point the board is attached, and a refusal turns into a message box and a failed status for a board that was never touched. I want the watcher to ask the recorder's MayTakeBoard before it tries the port. On a refusal it sleeps for unopenable_pause_ and loops again, so the check repeats at the same pace as the retry for ports it cannot open. With no recorder set, it behaves exactly as it does now.

To avoid flooding the window, I keep the last refusal in told_recorder_ and only call ReportPort when it changes. When it goes back to empty, I report an empty string, which probably clears the line. The header needs SetRecorder, and the station wires it up in OpenRecords. A test should pin down three things: a refusing recorder never reaches StartRead, the message is reported once while the refusal stays the same, and it is cleared when the refusal lifts.